There is no way to look inside the store while the interface is running. Opening the store always creates, migrates and locks, so inspecting or exporting a store alongside a live session fails or risks touching it. A reading-only path is wanted. It should never create or change anything, and it should refuse clearly when the file is missing or uses an older schema.

Right now there is a single way in. open_store makes the data directory (0700) if needed, checks that the folder belongs to the user, and hands off to Store::open_file. That path creates, migrates and locks, which is wrong for a reader running next to the interface. I am adding Store::open_read_only. It opens the file with SQLite's read-only flag, turns on extended result codes, sets the busy timeout, reads the version and runs migrations::check_schema. That means check_schema has to move out of the anonymous namespace and be declared in the migrations header. A file below SCHEMA_VERSION cannot be migrated from a reader, so it is refused with the message "start tarnwick once to update it". A newer file still passes if the check finds everything this program needs.

open_store_read_only reuses the folder checks, but it turns a missing folder or a missing file into a "no store" error instead of creating it. Each failure path needs a test: missing dir, missing file, old version, and lacking a column. There should also be a test that the file is left byte-for-byte unchanged.